The view and chart test files have collected tests that pin exact screen pixels, click coordinates and internal state. One example checks the light flare sampled at (106, 87). Another clicks at y 60, 35 and 48 around the centre-on-boat and close boxes. Such tests break on harmless layout or drawing tweaks and slow down work on the renderer. I want these overly specific checks dropped from the chart tests and the neighbouring suites, keeping the ones that pin real behaviour such as status text, aids and waypoints.

Two tests in this chart file are tied to geometry rather than behaviour. ChartLight.FlareAndDiscTakeTheLightColourByCode draws two lights with DrawLight and reads single pixels. It expects red at the disc centre and red at a flare point offset to the upper right for code 2, and white for code 0. ChartStatus.CentreOnBoatBoxTogglesAndConsumesTheClick clicks at fixed y positions, 60, 35 and 48, and expects HandleChartStatusClick to toggle chartView.centreOnBoat, clear inputState.clickY, hide the chart, and ignore the gap between the boxes. Any nudge to the flare shape or the box layout fails these tests even when nothing is wrong.

I could loosen them, for example by scanning a region instead of one pixel. That keeps the coupling to layout and still gives weak guarantees, so I am deleting them. The other tests in this file stay as they are, including TheHelpAndStartLinesFollowCentringZoomAndWidth, WaypointAndDividerReadMilesAndMagneticBearings and the aids labelling test. Once the tests are gone, nothing here checks the code-based light colour or the click handling for the status boxes. I still need to check whether other tests cover either one, and decide whether losing that coverage is acceptable.

The same pruning applies to the nearby suites: forecast, compass, hull and other boats, thunder, chart marks and projection. In the forecast file, the IndexOf helper was only used by the front-ordering test. Once that test goes, the helper has to go too, so it does not become an unused function. After the cleanup, every file should still build and the remaining tests should pass unchanged.